A measurement file of the current format saved under the older extension, or a file of the other measurement kind, can pass as a valid file today: its values look plausible even though bytes go on past where the format ends. Opening such a file should refuse it, leave the open document unchanged, and show a translated explanation.

The file I'm editing is the English/German string table, where each entry pairs a numeric id with both texts. The reader that refuses a file whose bytes run past the expected end needs a message for that case. A test pins the English text exactly: "The file does not end where a measurement file of this kind ends. Nothing was read." So I add it as id 1204 in the 1200 block, after the existing write errors, with a German translation. I also add 1205 for an interval that is too large, "Must be <= 2147483 s". That limit probably comes from a seconds value converted to milliseconds in a signed 32-bit field, but the check that uses it still needs a look.

The German text must be stored with the same UTF-8 escapes the neighbouring entries use, such as \xC3\xB6 for ö, so the encoding stays consistent. The test opens a current-format file named with .bts and a continuous-kind file. For each, it expects the open to fail, the value count to stay at 1, the trigger divider at 1 and the title unchanged. It also expects the new message to arrive as the second box.